Input and output file names longer than the allowed length are silently cut down rather than refused. A script past 4,095 characters runs truncated instead of failing. Over-long names should be rejected whole with a clear "FILE NAME TOO LONG" status, leaving the old name in place. Over-long scripts should not run at all.

Today the stream and file status codes run from 0 to -20, and io_error_text gives "Unexpected Error!" for -21 and beyond. A name that is too long has no code of its own, so it is cut to fit. That can quietly write to a file the user never named. I am adding a status code at -21, SE_NAME_TOO_LONG, with the text "FILE NAME TOO LONG". It sits inside the range that io_error_text covers, and the header comments move to say 0 to -21. Taking a code that follows on from -20 fits better than reusing SE_INTERNAL_IO. Scripts get a separate lexical code, SE_SCRIPT_TOO_LONG at -66.

In this test, -21 must now return the new text and -22 must become the first "Unexpected Error!". The reliability tests need to check several things. Both setters should flash the error and keep the previous name. A name of exactly 255 bytes should still be accepted. No file should be created under the refused name. A script over the limit, or a called cell over the limit, should stop with the script-too-long report on every run.